When an OnOleDragStart or OnOleDragFinish handler of the tree raises, the hooks' list behind the tree's drop target is never freed and its window stays for good. Errors from handlers should not leak it. The matrix should run those cases again, not skip them as known faults.

In TCtlHook::HookWndProc the busy count goes up on entry and is lowered only at the end, after the after-process handlers. That is also the only place where a pending release is acted on: when the count reaches zero and FReleasePending is set, a WM_EXHOOK_RELEASE is posted to ExHookList, provided the hook has no hooks left. If a handler raises, the exception skips that tail, FBusy stays up, and every later release is held off as pending. So the list is never freed, which is what both entries in KnownFaults describe.

I am moving the decrement and the release check into a small guard whose destructor runs on a normal return and also when an exception leaves. I prefer that to a catch-and-rethrow because it covers both paths with a single copy of the logic. There are two cases. The last hook can go while the raising message is still in hand, in which case the release has to wait and happen on unwind. Or it can go afterwards. The hooks test should cover both cases and check that ExHookList ends up null. The matrix's KnownFaults list then becomes empty.